Importing a name list from a big workbook freezes the program. The file is read in full before the import window appears, and the only sign of life is a wait cursor. Switching to another sheet freezes it again. The operator can't see progress and can't stop a read they regret.

The import window should open straight away. It should show how the read is going, and 取消 should stop it. Files saved as .xlsm and .xls should be offered and accepted. Password-protected files, .xlsb workbooks and very old .xls files should each get a clear message saying what to do.

Today ImportCommand::run resolves the chosen path, then reads everything inside a scoped WaitCursor before any window exists. It calls sheet::listSheets, turns an empty name list into NotSpreadsheet, and reads sheet 0 with sheet::readSheet. Only then does it build ImportDialog with the sheet names and rows. The sheetChosen handler reads the new sheet the same way, under the same cursor, on the GUI thread. If that read fails, it calls showSheet(shownSheet) to put the previous choice back. The event loop is blocked for the whole read, so there is nothing to cancel with and nothing to report progress to.

I'll move the reading off the GUI thread into a small SheetLoader object. The dialog opens at once, with no sheets and setReading(true). loader.start(native, -1) means "list the sheets and read the first", and start(native, index) reads one chosen sheet. The loader emits progressed, which I wire to ImportDialog::setProgress, and finished, after which take() hands back a result with listed, sheets, table and index. Pumping processEvents inside the synchronous reads would keep the window alive, but it can't stop a read halfway and invites reentrancy into the dialog. A worker that reports and checks for cancellation is cleaner.

The finished handler has to tell the two cases apart. On the first, listed read, a failure in either the sheet list or the table rejects the dialog, because there is nothing to show. Success calls setSheets and then setRows. On a later sheet read, a failure keeps the old behaviour of showSheet(shownSheet). shownSheet is updated from read.index only on success. The empty-sheet-list-to-NotSpreadsheet rule that lived here now has to live in the loader's listing step, and I need to make sure it does. WaitCursor and the QGuiApplication include go away.

New error kinds come with this. Cancelled must produce no message: readErrorMessage returns an empty string, and readOk returns false without a message box. PasswordProtected, BinaryWorkbook (.xlsb) and OldWorkbook (Excel 95 or older, or damaged .xls) each get a message that says what to re-save and how. The file filter and the NotSpreadsheet text now list .xlsm and .xls. That assumes the sheet reader actually handles those formats, which I need to confirm in the reader code.

Lifetime needs care. After an accepted exec I call loader.cancel(), since the rows are already in the dialog. On a rejected dialog the function returns and loader goes out of scope mid-read. Its destructor probably has to cancel and join the worker so that no finished signal reaches a dead dialog. I'll check that before relying on it. The connections use &dialog as context, so they die with it. Reentrancy is another edge: the operator picks another sheet while a read is running. Whether start() supersedes the running read is something the loader must decide. The reading flag should at least keep the combo from firing repeatedly.

Tests can no longer assume the rows are there the moment the modal opens. The import tests need a helper that spins the event loop until reading() is false, with a generous deadline. onImportWindow should wait for the first read before calling the test body, and start its stay-open watchdog only after that. AnotherSheetOfTheWorkbook must wait after each setCurrentIndex. It should still check that an unreadable sheet leaves index 1 and its rows shown. The message tests should pin down that Cancelled yields an empty string, that PasswordProtected starts with 这个文件有密码保护, and that every new kind's text is distinct from the others.